When another program holds the alarm history file open and locked, the history gives up after the driver's busy time-out and the tray tooltip warns that the alarm history cannot be written. The switches' events are supposed to wait rather than be lost. What is wanted is for the desk to recover by itself once the file is let go: the waiting events get written, and the tooltip stops showing the warning. Otherwise the operator keeps seeing a warning that is no longer true, and cannot tell a brief lock from a real, lasting fault.

Today the tray tests cover two cases: a tray that shows alarms until the operator looks, and a desk without a tray where nothing changes. The history's failure path is not tested through the tray. From how the desk is wired, I understand that once the history's write fails on a busy file it emits `EventHistory::unavailable`, and the desk puts the "The alarm history cannot be written" text into the tray tooltip. The open question is the way back. The history has to retry the waiting events and report success, probably through an `available` signal. The desk has to listen for that and rebuild the tooltip without the warning. I still need to check whether the history retries at all and whether the desk ever clears the text. I can't assume either.

I prefer an explicit success signal from the history over having the desk poll the file or guess from time passing. Only the history knows when a write has really gone through, so tying the tooltip to that keeps the two from drifting apart. It also means the tooltip is cleared only after the waiting events have really been written, not merely when the lock happens to drop.

The test needs a real lock, not a mock. I'll open a second SQLite connection under its own name, "holder", on the same path, and take a `BEGIN EXCLUSIVE` transaction. While that is held I flip `Monitor::Pool` on and wait for `unavailable` with a 15-second allowance, since the driver's busy time-out has to run out first. At that point the tooltip must contain the warning. Then I commit, close the connection and call `removeDatabase` outside the block. The `QSqlDatabase` handle has to be out of scope first, or Qt complains about a connection still in use.

After the lock is released, the test waits the same 15 seconds for `available` and checks that the tooltip no longer carries the warning. I then switch the pool off and wait for the history to go idle. Reading the file back with `readHistory` should give exactly two events, the switch on and the switch off. That pins down the recovery itself: the event raised during the lock was not dropped, and it was not written twice by a retry either. I'll keep syslog off so only the history's behaviour is exercised.